Deleting a very deep folder tree fails once the nesting goes deeper than the process's open-file limit. A chain of a couple of thousand nested folders, with the default soft limit of around 1024 descriptors, cannot be removed whole: the deep part is left behind and reported as failures. Deletion should remove trees of any depth completely, whatever the descriptor limit, and it must still never follow a link out of the tree being deleted. A test should pin this down.

The deleter walks the tree relative to open folders. `delete_at` takes the parent as an int descriptor, and `open_listing` opens the child with `openat(at, name, O_NOFOLLOW | O_DIRECTORY)` and wraps it in a `DIR`. That listing is probably kept open while the walk descends into subfolders, so every level of nesting holds another descriptor. Past the soft RLIMIT_NOFILE the next `openat` fails with EMFILE, and everything below that depth is reported as failed instead of removed.

I don't want to switch to walking by full path. That gives up the protection of resolving each step relative to a folder already opened without following links, and the paths in such a chain grow very long anyway. Instead, each folder in the walk becomes a `HeldFolder` that owns its descriptor and can probably be let go and taken up again when descriptors run short. `open_listing` then takes an already open folder and lists it through a descriptor of its own, opened on ".". That keeps the held descriptor valid for the `unlinkat` calls that follow. `delete_folder_once` and the other helpers need to take the held folder in place of the raw int.

The test builds a chain of 2000 folders named "d", one `mkdirat`/`openat` at a time, so no call needs the full path, which would probably exceed the usual path limit. At the bottom sits a link pointing to a folder outside the chain. The test lowers the soft limit to min(1024, hard limit), deletes, and restores the old limit before checking anything. It expects no failures, with the first failure printed if there is one. It expects kDepth + 2 removals (the folders, the link and "chain"), "chain" gone, and the outside file still reading "kept". That last check shows the link was removed rather than followed.